Formatting across the sources and tests has drifted from the house style. Many lines run well past the column limit: long lambdas in the load test, call argument lists, conditions chained with ||, one-line case labels, and include groups out of order. This makes reviews noisy, because any real edit also reflows its neighbours, and a formatter check run over the tree would flag the drift. The wanted outcome is that every file already matches what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

Today the load test file has several statements that are too long. The loop that starts four requester threads puts the whole emplace_back with its lambda on the same line as the for. The kTypes table of TLV record types in randomMessage sits on one long line. So do the sntlv_add_bin call and the mq_timedsend call in flood, though the mq_timedsend call is already wrapped at a different point than the formatter picks. The condition in the suspend/resume storm test that checks the in-place JS/JR answer also runs long. Other files have the same issues: switch cases written as "case X: return ...;" on one line, long ||-chained validity checks in the link decoder, and fcntl.h listed after the C++ standard headers. None of this is wrong at runtime. The code simply does not match what the formatter produces.

I want to run the formatter over the whole tree and take its output as it is, not hand-tune each spot. Hand edits would drift again, and a tree that exactly matches the tool can be checked mechanically. The other option the code invites is to wrap the hand-aligned byte tables in the message tests in format-off markers so their column comments stay put. I'm choosing consistency over that. The formatter reflows the kCommand table and splits the expected response bytes into rows of eight. That reads a little worse, but the comments stay on the same records. In this file the kTypes array packs into two aligned rows, which is fine.

The risk with a bulk reformat is that it changes tokens instead of only whitespace. I'll check that string literals are untouched. The syslog-prefix rfind expectation gets split across lines, but its two adjacent literals stay the same. I'll also check that the trailing comment about the builder refusing an empty source stays on its line, and that wrapping mq_timedsend doesn't move the "== 0" comparison outside the assignment to sent. The include reorder puts fcntl.h in its own group ahead of cerrno, cstring and ctime. That should be harmless as long as those headers don't depend on each other's order, which I expect but will confirm by building.

No new test is needed, since behaviour must not change. What pins this down is that the full existing suite builds and passes unchanged: the load tests with their four requesters and storms, the message read, write and dump tests, and the link encode/decode tests. After that, running the formatter again in check mode should report no differences. If a format check is wired into the build, it should now pass on this tree.